The program's messages about unreadable answers have gaps. A quote shows any UTF-8 character as typed, so invisible, direction-changing or look-alike characters, such as U+202E, no-break spaces or U+FFFD, can hide or distort the text around them. UTF-16 input without a byte-order mark only produces a puzzling complaint about NUL bytes. A thousands hint misses numbers written with no-break spaces or the U+2212 minus sign. A fraction hint is offered even when the number it names is cut short. On Windows, bytes inside UTF-16 characters can be taken for end of input or a line end. Each of these cases should be handled sensibly and pinned by tests.

Today a quote in a message copies any valid UTF-8 through unchanged. The UTF-16 tests show this: the replacement character after "ę" and the run of euro signs come out as raw bytes. A truncated quote ends in "..." after the last whole euro sign. I want only letters to pass as typed: Latin with its combining marks, Greek and Cyrillic. Every other non-ASCII byte should appear as a \xNN escape. That way no character in a message can hide, reverse or pass for its surroundings. The expectations for utf16_text_said and utf16_item_longer_than_the_buffer change to escapes. Truncation now falls inside the escaped form, so the long item ends in "\xe2\x82...". I add a standalone test, ShowOnlyLettersAsTyped, with a table of characters. Each entry goes after an x so the item is never a number, and the test builds the expected escaping byte by byte. It includes marks that macOS writes in decomposed Polish letters, and edge cases such as a tag character, a noncharacter, an unassigned Greek code point, the grapheme joiner and the variation selector. It skips under Wine, because there the character set comes from the console, not the locale.

Hints should name a number only when the message can show that number whole. The existing decimal_comma_too_long case now expects no hint, where it used to suggest "3.555..." cut short. A hint the user cannot copy is worse than none. I add thousands_too_long_to_show_no_hint alongside it for the thousands variant.

The blank-thousands hint currently recognises an ASCII space between groups. People paste from word processors, which write U+00A0 or U+202F between groups and U+2212 as the minus sign. The hint logic probably needs to treat those as the same blank and sign, producing "1234.56" and "-12345.5". The same goes for the fraction hint with a U+2212 minus, giving "-7.5". The quoted item itself shows those characters escaped, which agrees with the new quoting rule. I also test the blank case with .piece = 4, so the reads split the input and the hint still has to come out. That probably means the recognition must not depend on a single read buffer.

UTF-16 with no mark is read as bytes, with a NUL beside every ASCII character. Little-endian input fails on "4\x00" with the rest "\x00". Big-endian input fails on the very first item, "\x004\x00", with a count of 0. Both should carry a hint telling the user to save as UTF-8, or as UTF-16 with a mark. The detection probably looks for a NUL next to an ASCII digit. I keep the check narrow so ordinary stray bytes don't trigger it.

On Windows, standard input is read as bytes, and the C runtime's text mode treats 0x1A as end of input and CR LF as a line end. In UTF-16 those bytes can be halves of characters. U+201A contains 0x1A, and U+0D15 followed by a line feed puts 0D 0A across two characters. After decoding, both must reach the user as unreadable characters, not as truncated input. In 8-bit text, 0x1A should still end input as before. The expectation for that case differs between a real run and Wine, via under_wine(), and outside Wine the 0x1A itself is reported as the rest of the answer "1\x1a".

The remaining work is in the reader and the quoting code, which still need a look. I need to find where UTF-16 is decoded relative to any text-mode translation, and where quotes are escaped and truncated. The tests should pin exact message text, counts and positions for each case above.